Display screen streams now start real capture after the permission check, rather than always ending with "Screen streaming is not available on this server." The golden transcript test still asks for a display stream as its second stream request. That makes the recorded transcript depend on whether capture works on the machine running the test. The transcript should keep a stable, recordable outcome.

The golden transcript test sends G-10, a screenStream with no options, and G-11, a screenStream with mode "display". Until now every stream that passed its checks ended with the "not available" error frame, because the fixture's streamMediaStart defaulted to startMediaUnavailable. That default is becoming startCaptureMedia. A display request that passes its checks would then try real capture, and the transcript would hold whatever that machine produces. The binary stream test already switches its stream to applicationWindow, which still ends with a fixed text: "Application window streams are not available on this server yet."

One option is to give this test a failing start of its own, the way the screen stream request test does. Changing the mode of G-11 to "applicationWindow" is simpler. It still covers a well-formed stream request and keeps a deterministic frame. Afterwards the recorded golden transcript probably needs regenerating so that it holds the new error text. I should also check whether G-10, which has no options, still ends with "No screen stream request was provided.", so that it never reaches capture.